The direct internet settings test, which expects every account to be logged and a failure where one lacks settings, depends on how the tests are launched. Under sudo or pkexec, the invoking desktop user probably becomes an extra account. The test should check exactly bob and the running account wherever it runs.

The test builds a list of environment variables (XDG_CONFIG_HOME, GSETTINGS_BACKEND, XDG_DATA_DIRS, ROUTELYNX_PASSWD) and applies them. It saves each old value with qgetenv into `saved`, probably so they can be restored afterwards. It does not touch SUDO_UID or PKEXEC_UID. The code under test probably reads those to find the desktop user who started a privileged process. If a developer or CI job runs the suite through sudo or pkexec, that user would be added to the accounts walked. The expected log lines and failure would then change for reasons unrelated to the behaviour under test.

I will add SUDO_UID and PKEXEC_UID to the same list, set to empty strings. That keeps them inside the existing save-and-restore path instead of writing separate unsetenv handling. It relies on the lookup treating an empty value the same as an unset one, and I still need to confirm that in the code that reads them. The test should then check that only bob and the running account appear, whatever the environment of the caller.